The save-filter helper hands back a bare integer for the chosen entry's encoding, where 0, 1 and 2 mean ANSI, Unicode and UTF-8. Callers have to cast it or recall that mapping. It should return the text-encoding enum directly, so encoding choices stay type-checked from the dialog through to writing.

Today FilterEntryEncoding returns 0 for non-text entries, meaning any entry at or below 3 or past the end of SaveFilter. For the others it maps the entry to a FileKind by adding 5 and returns TextEncodingOf as an int. The header documents the 0/1/2 convention in a comment. Other code follows the same int pattern: the command-line EncodingValue returns an optional int, and the writer casts the result of TextEncodingOf back to TextEncoding. I want one typed path. The helper should return TextEncoding and use EncodingOf, which probably lives beside the enum in the shared text codec header.

The bounds check and the entry+5 mapping stay exactly as they are. Only the fallback changes from 0 to TextEncoding::Ansi, so behaviour is unchanged. I need to update the header declaration and its comment at the same time. Any caller that compares the result against integers or passes it to SaveTargetFromPath still needs a look. A test should pin three things: entries 1 through 3 and entries beyond the filter size give Ansi, and each text entry gives the encoding of its kind.